`quill info` works out what it reports about a frame on its own, walking the bitstream with its own copy of the format's code tables. The library can already inspect a frame, so the tool carries a second reading of the format that can drift from the decoder. What `info` says about a frame should come from the library itself. The command's output should stay the same: the same fields and the same problems, still put in plain words.

Today the header for the report describes `quill info` as walking the bitstream with the format's code tables, with no picture made. That means the CLI has its own model of the tag, the quality step range, where luma and the bitstream end, unmatched codes, blocks that run past their end, and the frame sum. The library now offers an inspection call, QuillInspectFrame, that fills a QuillFrameInfo. So CheckFrame can be reduced to calling it and copying the result into FrameReport. The walking code and the tables it used probably go away, and the header comment needs rewording to match. I could have kept the CLI walk and compared it against the library, but then two readings would still have to agree. Letting the library decide is the point of the change. The library calls elsewhere in this file run under g_library, so I take the same lock around the inspection. I copy the C-style 0/1 flags into bools.

The wording stays on this side. Each damage bit becomes one problem string: quality step out of range, the counts of unmatched codes and overrunning blocks, the bitstream running into the tag, and a frame sum of 0x55 under a tag. Problems are listed in a fixed order, so the output is deterministic. Tests should pin the JSON fields for the samples, and for a damaged frame the exact problem strings with their counts.